Opening a UTF-8 CSV or TSV file today garbles it. Its bytes are treated as code page 932, and a byte-order mark ends up as data in the first cell. Saving the document should give back the original bytes, mark included. Existing Shift-JIS files must read as they do now.

Right now TableDocument has no idea which encoding its cell bytes are in, so everything is assumed to be code page 932. The reader is going to sniff the encoding during its first pass, skip any UTF-8 byte-order mark, and keep the cells in the file's own encoding. That means the document has to record that encoding, both so the writer can emit the mark again and so lines appended later can be converted into it. I'm adding a FileEncoding member with an accessor and a plain setter. The setter deliberately does no conversion, because the reader sets it for bytes it has already stored. If the setter re-encoded the grid, a load would pay for the conversion twice.

A default FileEncoding stands for code page 932, so new documents behave as before. NewDocument needs to reset it, otherwise a UTF-8 file would leave its encoding behind for the next blank document. Tests should pin these cases. UTF-8 files, with and without a mark, round-trip byte for byte. Shift-JIS files come back unchanged and keep the default encoding. An explicit encoding choice overrides detection. Lines appended from a file in a different encoding are converted into the document's encoding.